When the sales report window's period is changed and the database query fails, the error is reported, but the grid and totals still show the previous period's figures under the new period's title. That misleads the user. After a failed query, the window should show the selected period's title with an empty grid and blank totals.

Each of the three period combo handlers, cmbTahun_Click, cmbBulan_Click and cmbTanggal_Click, calls showPeriod and then guardDb around DoGetList. showPeriod updates the preview labels to the new period, and guardDb reports the failure. But when DoGetList throws, nothing resets m_report, the model rows, or lblJumlahml_i and lblValue_i. Whatever the last successful query produced stays visible under a title it no longer belongs to. The refresh code is the same in all three handlers, so I'm putting it into one private refresh method rather than patching each handler. The method runs guardDb and returns early on success. I'm treating guardDb's true return as success, which I should confirm. On failure, it sets m_report to an empty Report for selectedPeriod() with zero totals, pushes gridRows of that into m_model, and clears the two total labels.

The declaration goes in the header. The test should rename tvr_sales away so the query fails, then choose a new year. It should check three things: exactly one prompt titled "DATABASE ERROR", the preview reading the new year with empty totals, and zero grid rows. This makes sure the error is reported once, not doubled by the cleanup.